The predecessor wait in SequentialWriteCache reads the real steady clock directly through a private helper in this file, so its timeout behaviour, including the 32-bit wraparound arithmetic, cannot be exercised deterministically in tests. Other code likely needs the same wrapping millisecond clock too. The wait should get its time from a shared, substitutable millisecond clock, and timeout behaviour should stay exactly as it is.

Today WaitForPredecessors takes a start time from an anonymous-namespace Milliseconds() helper. That helper truncates steady_clock milliseconds to uint32_t. The method then loops on monitor->condition.wait_for until monitor->size reaches lowerBound or the elapsed time reaches timeoutSeconds*1000. Elapsed is computed as a uint32 difference, so it stays correct across a wrap. Because the clock is a free function buried in the file, a test can only observe this by really sleeping, and it can never drive a wrap. I'm moving the clock into common/millisecond_clock.h as a MillisecondClock interface with a SteadyMillisecondClock singleton, and the wait reads it through a MillisecondClock reference.

The subtraction now relies on clock.Now() returning uint32_t. The difference of two uint32 values is still uint32 after promotion, so wrapping stays correct without the explicit cast. The header must declare Now() that way, and I should confirm it does. A timeoutSeconds of 0 still returns immediately. The current call site uses Instance() directly. Actually injecting a fake later probably means threading the clock in through the constructor, and I still need to check where else the class is built. Tests should pin down that the elapsed value is computed correctly when start sits just below 2^32 and Now() has wrapped past zero.